A dictionary whose key is very long can be written to YAML but cannot be read back: reading the file fails with "illegal map value". Saving should always produce a file that loads again with the same entries, however long a key is and whatever bytes it holds. Separately, the tests that simulate a full disk repeat the same file-size-limit and signal handling inline. That setup should be shared, and the earlier limit and handler should always be restored afterwards, so these tests stay short and cannot leak a tiny size limit into later tests.

Today the emitter writes every dictionary key as a plain map key: `YAML::Key`, the name, then `YAML::Value`. A plain (simple) YAML key may be at most 1024 characters once written, and escapes count toward that. A key of 1500 characters is well past the limit, so the emitter produces it, but the parser refuses the file with "illegal map value". The fuzz round trip of read, write and read again would catch this. Its bare `abort()` calls say nothing about which step broke, so it should report the failing check and drain the console as well.

The fix belongs in emit_dictionary. When a key is long, I put `YAML::LongKey` before it so it is written in the explicit form. Writing every key that way would work, but it would make ordinary files noisy. Truncating or refusing the key would lose data. The threshold has to sit well under 1024, because one byte can grow into a multi-character escape. A `strlen` above 100 leaves plenty of room, and a key that short cannot pass 1024 characters even if every byte is escaped.

In this test file I add YamlLongKeysReadBack. It builds a key of 1500 'k' characters followed by "\x18\xa5". The control byte, and probably the lone high byte, force escapes, so the written key is longer than its byte count. Next to it goes an ordinary "short" key. The test writes the dictionary to YAML and requires NOX_ERR_NONE. It reads the file back and also requires NOX_ERR_NONE, then checks that there are two entries and that "short" still holds 2. Today the read step fails.

FailedYamlWriteKeepsTheOldFile and the jsoundfile write test both save the RLIMIT_FSIZE limit, lower rlim_cur, ignore SIGXFSZ, write, and then restore both by hand. I am moving that into a scoped helper, ScopedFileSizeLimit, in tests/support/file_size_limit.h. That header still needs to be written and added to the test build. With the helper in place, the `<csignal>` and `<sys/resource.h>` includes leave both test files. The YAML test keeps its 64-byte limit, and what it checks stays the same: the write fails and the old file text is unchanged.